The deferred "do it once the current change is over" step for the keyboard, the guest window claim and the modality update each pair a pending flag with a posted one-shot callback. I want each to rely on a single coalescing mechanism, so no flag can get out of step.

Today `takeSoon` in QtGuestKeyboard returns early if `takePending_` is set. Otherwise it sets the flag and posts a `QTimer::singleShot(0, this, …)` lambda that clears the flag and calls `take()`. X11Guest's `claimSoon` and QtGuestModality's `updateSoon` repeat the same pattern with their own flags. It works, but it is three copies of bookkeeping, and the flag and the posted call can drift apart. I plan to give each class a member single-shot QTimer, connected once in the constructor via `callOnTimeout` to `take`, `claim` or `update`. Each helper then just calls `start()`. The interval is left at QTimer's default of zero, so the work still runs on a later pass of the event loop. The timer is a member, so it goes away with the object. The headers need `<QTimer>`, and each loses its bool.

There is one behavioural difference. `start()` on a running timer restarts it, where the old flag ignored repeat requests. A long stream of requests could therefore push the call a little later. That probably suits "one look after the burst." A test should check that several requests before the loop runs produce exactly one `take`, `claim` or `update`, and that a later request still triggers another.